When record 3 of an input file wraps onto the next line, the reader takes the first value of that next line as the optional method set, after the design method. Only a seventh value on line 3 itself should count as the method set. A record 3 that runs on should leave the set at its default of 1. The rest of the next line should be skipped, as it always was.

Right now readMethodSet checks only reader.valueFollowsOnLine() after the design method is read. If record 3 ran on to a second line, the reader is already on that line, and any value after the design method there gets read as the method set. The same check sits in readProblem. The existing test input "2 1 1\r\n1 1 2" probably passed only because nothing followed the design method. With a trailing value, such as "1 1 2 2", the set would come out as 2, and a METHOD SET note would appear in the report.

I'll record reader.lineNumber() right after the computation mode, which is the first value of record 3. Before taking a method set, I'll require that the reader is still on that line. That needs a new recordLine parameter on readMethodSet and the same guard in readProblem. The test should feed "2 1 1\r\n1 1 2 2", expect a clean run with methodSet 1, and expect no "METHOD SET" text in the report.